Appending rows to a CSV file one at a time gets slower as the file grows. Each append reads the whole file just to learn its header and whether it ends in a line feed. We want the append to read only the start of the file, as far as the end of the header row, plus its last byte. That keeps building a large CSV row by row cheap.

Today split_rows tokenises the text and, when max_rows is nonzero, returns once that many rows have ended at a line feed. csv_header uses it with max_rows of 1 and only gets the field names back. The append path in csv_tail reads the whole file, decodes it and calls csv_header, so every appended row costs a full read. To read in pieces, the caller needs to know whether the piece in hand already holds a complete header row, and where that row ends. Quotes can hide line feeds, so a plain byte search for '\n' is wrong. split_rows already handles quoting, so I'll have it report the position just past the line feed that ended the last row. It gets an optional out-pointer, stopped_at, that defaults to nullptr so current callers are untouched.

The new csv_header_end calls split_rows with a limit of 1 and returns that position, or none when no row ended at a line feed. In that case the text may need more of the file. A 0 from the out-parameter works as the "not stopped" signal, because a stop always sets it to at least 1. It also needs a declaration in the header. The caller reads pieces, each as large as all before it, until the function answers or the file runs out, then cuts the text there, which cannot split a UTF-8 character. Tests should check these cases: a quoted field holding a line feed, a CRLF header, text with no line feed (none), an empty text (none), and a header ending exactly at the buffer's end.